The binary-tree match finder in BestParser::tree_step compares bytes once to measure a match, then loads and compares the first differing byte again to pick a branch. This hot loop should get both answers from one comparison, to cut memory work without changing the parser's output.

Today tree_step starts from the shorter of smaller_length and larger_length. It calls coding::match_length on here and there, capped at nice minus that length, and adds the result. After updating best and maybe recording the match, it reads there[length] and here[length] to decide whether the node goes on the smaller or the larger side. The match-length routine has already found that mismatching byte, probably through a word XOR, so reading it again costs extra loads and a branch in the inner loop. I want coding::match_length_and_order to return the length together with a flag saying whether there sorts below here, and tree_step will use that flag in place of the byte test.

I keep the byte-by-byte step out of the caller because the new routine can take the order from the mismatching word it already holds. It needs to be added in coding, and other callers of match_length should probably be checked for the same pattern. The flag only has meaning when a real mismatch occurs before the cap. I still need to confirm that the loop leaves earlier, down the path that copies links[1] into *larger, once length reaches nice. A test should compare the flag with a direct byte comparison at every mismatch position inside a word, across word boundaries, and at the cap, and should show that the matches found are unchanged.